A threat that a parent node faced is passed down to the child as its pending capture, even when it no longer stands. Typical cases are a target rook that left by castling, or an attacker that was taken. Making such a capture acts on an empty square or an empty piece record and corrupts the board. Stale threats should be dropped before they are made, and the board must stay consistent through quiescence.

In resolveQuiesceChild, when the node carries a THREAT with threatKind 0 and the move neither lands on the threat's from-square nor leaves its to-square, the child gets node->threatMove as its pendingThreat as it is. Nothing checks that the capture still exists in the child. The to-square may now be empty, for example after the rook on a1 castled away. It may hold a man of the mover's own side. The from-square man may have been captured. Quiescence then makes that move anyway. I want a single check that keeps the capture only if it still stands. Its to-square must be on the board and hold a man of node->otherSide, and isPlausible must pass, which already covers whether the from-square man can reach the target. Otherwise the check returns the move with its to-square set to NO_SQUARE. Most consumers already treat NO_SQUARE as "no threat", so this fits better than returning NO_MOVE. A move that has no to-square passes through unchanged.

The same handing-down happens in the null-move probe child, in the threat bookkeeping for children, and in the frontier's handDownThreat and searchChild. All of them should go through the same check, and their files need to include the quiesce header. The test should cover five cases: a capture that stands, a rook that castled away, an attacker that was taken, a target of the mover's own colour, and an empty pending move. It should check that stale captures lose their to-square, and that running quiesce leaves the board snapshot unchanged and the node consistent with the board.